Clients that ask the REST server for cached results get a 501 answer saying the session result cache is not served. They need to keep a call's table, stream and JSON object results in their session, list them and fetch them later, as they can with other servers they talk to. Whatever a session holds has to go when the session is closed, expires or is terminated. Other parts of the server also need to learn when sessions start and end. A request that is still running on a session being closed must neither crash nor get a torn answer.

Today the dispatcher lumps the cache context together with the tunnel and answers both with 501. A session holds its name, status, duration, last activity, a string data map and the last call's stored result, and nothing else. CloseSession takes the session out of the map under FLock, cancels its scheduled timeout, marks it Closed and drops the last result. TerminateSession just forwards to it. Nothing outside the manager can learn that a session was created or ended.

I give each session a small cache object with its own mutex: a map from integer id to a shared item. An item is a list of commands, and each command is a list of kept values, each paired with its declared parameter info so the type names can be reported later. The next id is one more than the highest id present, or 0 when the map is empty. So after the top item is removed its id can be handed out again. That matches how clients number the cache. Items are shared_ptrs, so a request that is still sending one keeps it alive after Remove or Clear. Items() returns a copy so callers never iterate under the lock. The header has to include the server header for TDSParameterInfo and TDSValue.

For lifetime I add Created and Closed listeners on the manager. Notify copies the registered ids, then looks each one up again under FListenersLock before calling it. A receiver removed in the meantime is therefore skipped, and the call runs outside any lock, so a listener may register or unregister. Exceptions from a listener are swallowed so that one bad receiver cannot stop a close. I split CloseSession into Remove, which takes the session out of the map, and Finish, which cancels the timer, notifies, sets the status and drops the last result. Finish has a notifyFirst flag because the paths that end a session probably differ on whether listeners should see the session before or after it is marked Closed. I still need to check which path wants which order.

A test should drive one session from several request threads while it is closed, while it expires and while all sessions are terminated. Each answer must stay whole and nothing may be freed twice, and it should pass under ThreadSanitizer. It should also pin down cache id reuse, and that a listener removed during a Notify pass is not called.